Merging sorted runs is slower than it needs to be. Every time the merge decides which open run holds the smallest current record, it runs the full record comparison, even when the leading key bytes already settle the order. The merge should reach the same decisions more cheaply in the common case. Output order and the tie rule for equal records, where the lower run index wins, must stay exactly as they are.

Right now `Before` always calls `Compare` on the two runs' current records and breaks ties by run index. It orders `ranked_` in `OpenForMerge` and drives the binary search in `MergeNext` each time a run advances, so the full comparison runs many times per output record. The engine can probably already compute an ordering prefix with `Prefix` and knows its direction through `prefixDescending_`; I still need to check that both are defined where I expect. My plan is to cache each open run's prefix in a new `currentPrefix_` that runs parallel to `current_`. `Before` then returns the prefix order when the two prefixes differ and falls back to `Compare` plus the index tie-break only when they match. I cache the prefix rather than recompute it, because computing it on every comparison would give back much of the saving.

Everything hinges on the prefix agreeing with `Compare`. Equal records must give equal prefixes, or the lower-index-wins tie rule breaks. The cache also has to track `current_` exactly. In `OpenForMerge` I fill it after runs are dropped and before sorting `ranked_`. In `MergeNext`, when a run runs out I erase its entry at the same position, and when it advances I refresh `currentPrefix_[best]` before the binary search reinserts it. The failure path in `Get` has to clear the cache too. Tests should check ascending and descending keys, records that share a prefix but differ later, equal records in several runs, and a run running out mid-merge.